Several text tools share one job: skip plain text up to a stop and advance the column, counting one per rune or by display width when asked. Each tool repeats this logic inline, and one tool does it differently. Fold it into one shared place so the tools cannot drift apart.

In expand_blocks the plain stretch before a tab is found with textlib_skip. Without display width, that call advances column by one per rune and has no limit. With display width, the call skips with no column, and then textlib_columns_after works out the column, which only counts the last line passed. The tabsqueeze block loop repeats the same two-way branch, with its own stops and column. fill_bytes instead counts runes and then overwrites the count using textlib_plain_columns. All three answer the same question, so I am putting it in one inline helper next to textlib_skip and calling that helper here.

The branch moves into the helper unchanged, so display-width handling across newlines keeps its last-line meaning. In fill_bytes the helper starts from zero, and words stop before tabs and newlines, so the result probably matches what textlib_plain_columns gave. That function can then become file-local. The nearby duplicated after-blank helpers and is_blank also fold into shared textlib ones. Tests should show that expand gives the same output as before, with and without display width, when a run holds wide runes and newlines before a tab.